Every Kind pays for the largest value it can hold. A ref's display text, which most refs never set, and an XStr's type name are stored inline as full string objects, so they make every value in lists, dicts and grids bigger than it needs to be. I want both texts to cost only about a pointer. Copies must still be deep, an empty display text must stay distinct from an absent one, and equality, display and debug output must not change.

Today `HRef::dis` is a `std::optional<std::string>`, about 40 bytes, and `XStr::type_name` is a plain string, both held inline. Refs seldom carry a display text, so in most cases that space is wasted, and it probably sets or adds to the size of the whole variant. My plan is to put each text behind a single owning pointer and keep an interface close enough to `std::optional` that most callers still compile: `has_value`, `*`, `->`, `value_or`, and comparisons against `nullopt`, strings and optionals. I rule out `shared_ptr`, because a copy would then share its text with the original: appending to `r2.dis` would also change `r`. A bare `unique_ptr` does not work either, because it cannot be copied. So the copy constructor and copy assignment allocate a fresh string, and self-assignment has to be handled.

Some edge cases need care. An empty string must still count as present, and only a null pointer means absent, so `@b ''` still displays and a ref without text still debugs as `dis: None`. A default XStr has to compare equal to one built with an empty type name. Moves must carry the pointer across; growing a vector of Kinds moves its elements, and the test exercises that. Other places that touch these fields need updates: the binary reader passes `dis` to a helper that takes a `std::optional`, and the Python bindings format `type_name`. The test should cover copy independence, assignment, empty versus absent, display and debug output, XStr equality, and values surviving vector reallocation.